When a peaking filter is imported from an EQ text file (REW, Equalizer APO, AutoEQ), the band it becomes on the unit is much wider than the file's filter, so the unit's curve drifts far from the file's. Imported peaks should have the same width as the file intends, whether the file gives Q or bandwidth in octaves, so the imported curve actually follows the file's curve.

Right now `WidthCode` turns a file's Q into the unit's width code with `QToOctaves`, the analog bandwidth 2 / ln 2 · asinh(1 / (2Q)). A line that gives bandwidth instead of Q is turned into Q by `OctavesToExactQ`, which is the analog inverse. That gets two things wrong. First, the unit's peaking design takes ln 2 where the cookbook takes ln 2 / 2, so its "octaves" are half the standard bandwidth: the distance from the centre to one band edge. Every imported peak therefore lands at about twice its width. Second, a file's filters are RBJ digital biquads at `kFileSampleRate`, and the cookbook's BW is the digital bandwidth. Its octaves relate to Q through the extra factor sin w / w, where w = 2π·hz / rate. So bandwidth and Q conversions for a file have to depend on the centre frequency.

I'll add Q↔bandwidth conversions that carry the w / sin w warp. I'll also add unit-side wrappers that halve and double the value, and pass `filter.hz` into `WidthCode` and into the bandwidth branch of `ReadFilterLine`. `kExactTwoPi` moves to the header so both files share it. `QToOctaves` goes away, so any other callers still need a look. One edge case needs checking: centres may reach `kMaxFileFreqHz`, which is half the rate. There sin w approaches zero and the warp grows without bound, so I should confirm that widths there only clamp to the width limits. The expected band codes and difference figures in most of the import cases must be updated, because widths roughly halve. A new test should pin down that files already on the unit's grid (grid centres, 0.1 dB gains, widths near its 0.01-octave steps) import with a near-zero curve difference.